In the test that reads the login operation back in list order, a single failure shows only part of the picture. If the two keys come back swapped, two separate mismatches appear. If the second operation is wrong, each field is reported on its own. The test should report the whole expected result at once, so a failure reads as one clear difference.

Today the test checks keyAt(0) and keyAt(1) with two separate EXPECT_EQs. When the operations come back in the wrong order, both checks fail, and the reader has to work out that the list is reversed. The second operation's Name, OtherAutoOperationID and count() are also checked one by one. A bad parse of that file therefore produces up to three unrelated messages. I will fold each group into one comparison. The keys become a QStringList compared with { "1240001", "1239001" }, so a swap shows as two lists side by side. The three fields of open go into one formatted string, "open 0 0", so the whole state shows in one line. Other tests are moving toward the same grouped-comparison style.

The ASSERT_EQ on count() stays first. That keeps the keyAt and at(1) calls guarded. The byte comparison against kLoginFile and the input->Owner check are left as they are.

The test pins down the same facts as before. The order is 1240001 then 1239001. The second operation is named open, with OtherAutoOperationID 0 and no commands.